The server-goes-away test is unreliable. It kills its private Xvfb and then checks that every call does nothing. Sometimes another suite's server starts on that same display, and the library's reconnection attempt reaches that server. The test should run with no server anywhere on its display.

Right now CheckServerGoesAway starts its server on the first free display. It then calls PrivXKillKeepingDisplay. That function renames a lock file naming this process into place before it sends SIGKILL, and PrivXLetGo cleans up afterwards. The idea is that a server starting meanwhile sees a live lock holder and skips the display. The flaw is ordering: a new server binds its socket first and reads the lock only afterwards. So for a moment it answers on our display, and the library, which opens its connection again, can find it. Holding the lock cannot close that window.

Instead, I'll start this test's server on a display far above where other suites land, picked from 400 plus an offset based on the pid, trying up to 20 candidates with PrivXStartOn. Once nobody contends for the display, a plain PrivXStop with SIGKILL is enough. The kill-and-keep pair and its header declarations then go away. I'll split the connection half of OpenPrivateServer into ConnectPrivateServer, so the two openers share it.